When a thread calls QVZ_init and then ends without calling QVZ_close, its session state is freed when the thread detaches. Its TCP connection to the analyzer, however, must not be closed during the detach, because the detach runs under the loader lock. Those connections need to be closed at a safe later point: the next QVZ_init or QVZ_close from any thread. Otherwise an application that lets worker threads exit without cleanup keeps piling up open connections on the instrument. This deferred closing needs a test.

The ThreadSlotDll tests already check that a thread ending without QVZ_close has its state freed by its detach, and that the test's own thread never had a state. What they do not check is the connection behind that state. The detach runs under the loader lock, and no socket may be closed there. So the connection of a thread that ended without closing cannot be torn down at that moment. It has to be handed on and closed by the next QVZ_init or QVZ_close, whichever thread makes it. Closing it inside the detach is not an option. Leaving it open until the process exits would leak one analyzer connection per worker thread.

The test I want uses a LoopbackServer as the analyzer. It starts eight threads one after another, and each calls only library.init on the server's resource and then ends. After that, all eight connections must have arrived. Each thread's init should have closed the connection its predecessor left behind, so seven peer disconnects are expected. The last connection must stay open, because nothing closes during the detach. A short sleep before reading peerDisconnects checks that the count stays at seven and is not simply late. Then one more init from the test thread must close the eighth connection, and library.close returns 0.

I need to check that LoopbackServer offers waiting for a number of connections, waiting for a number of disconnects within kDetachWait, and a count of peer disconnects. If any of these is missing, it probably has to be added. I also need a string include for the resource name. On failure, the assertion message should report how many connections of kThreads were closed.